The main window and the command-line converter each spell out their own copy of what Open Bit and Open Nokia do: load the file, turn its hex into bits, and draw it. The converter's comment says it runs these the same way the window does, but nothing keeps the two copies in step. Also, a name with no byte form (a lone surrogate) is refused only when it comes from the window's file dialogs. Other callers turn such a name into bytes without any check. I want one definition of each open command and one path conversion that always refuses such names, so the window and the converter cannot drift apart.

Today the main window has its own EnginePath, which is a bare QFile::encodeName, and a separate RequireByteForm. RunOpenCommand and RunSaveCommand call RequireByteForm right after the dialog closes. OpenBit calls LoadBitFile, then HexToScreenBits, then DrawScreen on picMain. OpenNokia picks a loader by the last three characters of the name: "nol" means LoadNolFile, "ngg" means LoadNggFile, and anything else is ignored. It then runs NokiaHexToBits and DrawNokiaLogo. The converter's ConvertWithEngine repeats both sequences on a ScreenCanvas. It then calls SampleScreen and ScreenBitsToBytes and reads the global BitBytes. SaveBitFile uses that same sample-then-bytes pair.

The cause is plain duplication. Each caller strings together engine steps that only make sense in one order. The byte-form check also lives next to the dialog, not next to the conversion it protects. The Pictures module's own EnginePath is just as bare, so ReadPicture and the converter can encode a lone surrogate into a different name without any error.

I could add RequireByteForm to every caller, but that just moves the duplication around. Instead, Pictures::EnginePath becomes public and does the check itself: it encodes, decodes back, compares, and throws PathAccessError with the same quoted message if the two differ. Then every conversion is guarded, and the window's RequireByteForm calls can go. The throw now happens inside the work function rather than before it. The lambda in RunOpenCommand and RunSaveCommand probably still reports it through the same trap, but I need to check that. OpenBMP and SaveBMP pass a QString into Pictures. I expect they go through EnginePath there, but that also needs a look.

For the commands, I put the sequences in a shared Commands header. OpenBitFile and OpenLogoFile draw onto any canvas. LogoKindOfName decides nol or ngg from the name. ScreenBytes samples a view and returns its bytes, so the converter and SaveBitFile stop reading BitBytes after a side effect. The window then reduces to single calls. The converter becomes ScreenOfCommand, which takes a callable that opens onto its canvas. The 96 x 48 size refusal and the invert option stay where they are. LoadBitBytes separates the byte check from the file read, so the converter can feed bytes it has already read. A file of the wrong length still reaches NotABitFileBox, now as an empty span. The PNG and PBM encoding helper in the output code also moves into Pictures as EncodePicture.

Tests should pin down several things. A name holding a lone surrogate is refused with PathAccessError by both the window path and the converter, and nothing is read or written. A .bit file of exactly BitFileSize opens, and any other length shows the refusal box and leaves the screen alone. A .nol or .ngg name opens the matching logo, and a name with any other ending does nothing. The converter's output for the same .bit or logo file matches the window's picture, pixel for pixel. A saved .bit file has the same bytes as before.